Two test files each build their own "filled-in generation form" helper, and the two have already drifted apart: one uses a lowercase serial and a 1024-bit key. We want one shared definition of a valid form in the common test support header, so the tests agree on what "valid" means.

Right now the form-validation tests define a local ValidInput() returning a GenerationFormInput with serial "0123ABCD" and key size 2048. The hostile-input tests carry their own copy with serial "0123abcd" and key size 1024, the smaller key chosen because it is quick to make. Being copies, they can drift further apart without anyone noticing. The test support header already gathers shared CertGenParams helpers, such as its PrintTo, so a shared valid-form builder belongs there. The header has to include generate/input_validation.h for GenerationFormInput. I'll call the helper ValidFormInput so it doesn't clash with a leftover local name.

The shared version keeps the form-test values: uppercase serial and 2048. The hostile suite then sets keySizeItemData to 1024 itself, so its runs stay quick. Its serial changes from lowercase to uppercase. The form tests already expect uppercasing, so the script should receive the same stored value either way, but that is worth a check. The hostile file needs to include the support header. Existing expectations should then pass unchanged.